The engine and the main window get their prompter, the thing that shows boxes and reports problems, from a process-wide setting. They do not take it as a dependency, so nothing shows which prompter an engine uses. Tests must install a fake globally and remember to clear it. A stale or missing global means boxes go to the wrong place or nowhere. I want the prompter handed to the engine, the main window and the shutdown tick when they are built. Tests in the settings, main window, users and unattended suites should then supply their own prompter per engine, with no global to set up or tear down.

Today the web settings test builds its `ServingEngine` with only a clock: `engine(clock, audio, power, TestDb())`. A `FakePrompter` is created in `init` and kept in `m_prompter`, but nothing passes it to the engine. Its only link is probably that it installs itself as the global prompter. The unattended test shows the same pattern more plainly: it calls `SetPrompter(&m_prompter)` in init and `SetPrompter(nullptr)` in cleanup. The engine's routes to a box or a report are hidden behind a process global.

The engine and `TfrmMain` constructors will take a `Prompter&` after the database argument, ahead of an `EngineClient` where a window attaches to a running engine. `ShutdownTick` will take a reporter from the prompter. With that, the tests have to supply a prompter explicitly. `ServingEngine` takes a clock and a prompter, and `explicit` is dropped there. It passes the prompter into the engine and then has the prompter follow `engine.messageCenter()`, so whatever the engine posts reaches the test's prompter. The main window tests do the same: they pass `*m_prompter` and follow `m_window->messageCenter()` right after construction, before the window is shown. The unattended test passes its `WidgetPrompter` directly, drops the `SetPrompter` calls, and keeps a box-using wrapper over it.

I considered keeping the global and only adding an optional parameter. That would leave two ways in and the same hidden coupling, so every construction site gets the prompter explicitly. The test-side prompter replaces `FakePrompter` in all these suites. It needs to be usable both as the `Prompter&` an engine or window takes and as a source of a reporter for `ShutdownTick`.

Lifetime needs a look. `m_prompter` is created in `init` and lives on the test object. Each `ServingEngine` is a local inside a test slot, so the prompter outlives the engine that refers to it. In the main window suites `m_window` is reset while `m_prompter` still exists. In the remote-window tests the prompter is a local declared before the `Window` holder. It is therefore destroyed after the window, which is the order required.

The tests should still pin what they already claim. The running engine starts, moves and stops its page on save. The HTTPS fingerprint shown matches. A taken port is explained through the engine's messages with no box from the engine, and a later save with a free port serves the page. Stopping does not wait for engine calls. With the prompter now following the message center, the taken-port case can check that the engine only reports and does not pop a box. No test should need the global any more.